When a text file begins with a UTF-8 byte-order mark, which Windows editors often write, the first record read through a unit channel, and the first line read with LineReader, start with those three bytes. A first line such as a path then fails to match. Both readers should drop a leading BOM so the first record or line comes back clean.

Right now `load` reads the whole file into `u.content` and sets `u.pos` to 0, so the first `read_record` returns the BOM bytes as part of the record. `LineReader::next` does a plain `std::getline` and strips only a trailing '\r', so its first line carries the BOM too. I'd rather not strip the BOM on every read. It only belongs at byte 0 of the file. In `load` the simple fix is to start `u.pos` at 3 when the content begins with EF BB BF. For `LineReader` I check `tellg() == 0` before the getline, so only the true first line is trimmed, and a later line that happens to start with those bytes is left alone. An empty file or one shorter than three bytes must not be affected, and `compare` with those bounds handles that.

In the test I write a file whose first line ends in a backslash after the BOM and then read it both ways. The first record and the first line should both equal the bare path, with no BOM. I also want the trailing-backslash case to come through intact.